The save and load dialogs have no built-in look. The main menu, the game frame, the quit query and the other game windows are drawn by the engine when a game supplies no pictures of its own. These two dialogs are not, so in such a game they appear bare. They should get the same gold-on-dusk panel as the quit query, with a title and captions naming each part. The load dialog also needs a framed well for the selected game's scene picture. Both need highlighted and normal looks for their OK and Cancel buttons. A game's own pictures must still take precedence.

The built-in look already makes the main menu, the frame, the inventory bar, the quit query and the logo. Each comes through `Get` with an `Item` slot and a fixed shape, so it is made once, shared, and drawn only when something reads its pixels. The quit query is the closest model. `QuitAnswer` checks that its look is 1 to 4, raises `kSubscriptOutOfRange` otherwise, and builds a `ButtonFace` from a text mask, highlighted on odd looks. The save and load dialogs have nothing like this, so a game that ships no dialog pictures shows them empty.

I want three new entry points: a save background at 420 x 336, a load background at 500 x 336, and a 96 x 36 button with the four looks in the usual order. The 500 x 336 size matches the `kWidth`/`kHeight` now on `LoadGame`. Both backgrounds share the plate and gold title, so I will factor that into a `DialogPanel` helper that returns the canvas, and each dialog adds its own captions. The captions are left-aligned labels, but `Canvas::Text` centres on x. Rather than work out centres by hand at every call, I will add a small `TextFrom` that takes the left edge and adds half of `StrokeFont::TextWidth`. One caption height constant keeps them uniform.

The load dialog's picture well should sit where `Preview` goes. `LoadGame` gives the preview as 160 x 109, so I will draw a 166 x 115 steel-edged plate filled with `kWell`, which leaves a three-pixel margin on each side. The well stays visible and empty when the selected game has no picture, which reads better than a gap. The description, date and time captions go in the right column under the well, and the saved-games caption goes at the left, as in the save dialog. I should check the exact caption rows against where the dialog's controls actually sit.

`DialogButton` follows `QuitAnswer` exactly. It uses the same 1 to 4 bound and raises the same error for anything outside. Looks 1 and 2 read "OK" and looks 3 and 4 read "Cancel", with the odd looks highlighted. Each look maps to `kDialogButton1 + look - 1`, so the enum needs `kSaveDialog`, `kLoadDialog`, `kDialogButton1` and `kDialogButton4 = kDialogButton1 + 3` before `kItemCount`. The header comment listing what the look covers should mention the dialogs. Elsewhere, an apply step dresses each dialog only if it has no picture yet. It fills `Image1(1..4)` and starts OK and Cancel on their normal looks, 2 and 4.

Tests should pin down three things. Each background has its stated size and is the same shared picture on a second request. `DialogButton` rejects 0 and 5. A dialog that already carries a game's picture is left untouched. An end-to-end save-and-load run through the dialogs would confirm that they still work when dressed.